Pressing Ctrl+C or closing the console window during a long FTP transfer should stop it at once and exit cleanly. Today the tool may wait out the transfer, or touch the session and settings while they are being torn down, risking a crash at exit.

Today settings() returns a function-local static Settings. At process exit it is destroyed while the keep-alive thread or the console control handler's thread may still read it. The session pointer is a plain shared_ptr. closeSession moves it out without any guard, so another thread reading it at the same moment races. The control handler also has no way to interrupt a transfer in progress. It can only wait for commandLock, and the command loop holds that lock while the transfer runs.

I'll heap-allocate Settings and never free it, so late readers never see a destroyed object. I'll add a sessionPointerLock mutex to Settings. It covers replacing or releasing the pointer: ensureSession creates the FtpLib lazily under it, and closeSession now moves the pointer out under it. abortSession also takes the lock and calls abort() on the live session. That lets the handler cut the transfer short from its own thread before it takes commandLock and cleans up.

I keep the lock short and skip a global lock because close() may block, so it runs outside the guard. Readers such as lastResponseText still reach settings().session directly, probably safe only under commandLock. Those need a look. A test should start a transfer, call abortSession from another thread, and check that the transfer fails quickly and that closeSession still runs afterwards.